The status dialog shows the same line from start to finish, so the user cannot tell whether the installer is unpacking, looking for a JVM or starting the wizard. The stage texts that do exist are in English only. The failure box is also shown without an owner, so the dialog can end up drawn over it and hide the error. The dialog's single line should follow the stage the run has reached, in the user's language. The failure box should never be hidden behind the dialog, whichever of the two appears first.

Right now `ShellChannel::showStage` takes a plain string and does nothing with it, so the dialog keeps the initial text. On the install side, `showStatusMessage` picks an English string by number from a `StageTexts` array. Meanwhile `initialStatusText` has its own per-language table. I want one source for both: the stage becomes a `UserText` with up to two values, like the failure lines, and `initialStatusText` becomes `userPattern(TextUnpacking, language)`. The worker must never wait on the dialog's thread, so `showStage` posts `WM_SHOW_STAGE` rather than sending it, the same way the progress and the product name already reach the dialog. A stage reached before the dialog exists would be lost that way. So the main thread posts `WM_SHOW_STAGE` once itself, right after showing the dialog, and the handler probably reads whatever stage was stored last. `quietChannel` and any other implementations have to take the new signature.

For the box, making it topmost is one option. Giving it the dialog as owner is better, because an owned window always stays above its owner. That creates a race between the two threads. Dialog creation moves into `createStatusDialog`, which runs under a lock and does nothing if a box already came first. The worker takes the dialog as the owner under the same lock. It waits at most `DialogWaitMs` for an event that says the dialog has been made or given up. Every path where the main thread makes no dialog must set that event through `settleStatusDialog`, including a failed `RegisterClassA`, so the box does not stall for the full timeout. If a box came first, `hDlgMain` stays null, and `dialogPhases` just waits for the worker.

Tests should pin down four things. A box that arrives before the dialog stops the dialog from appearing. A box that arrives after it is owned by it. The wait has a bound. A stage reached before the dialog is up still shows once the dialog appears.